The end-to-end Sales Return test ends by typing the same quantity into the returned line again and expecting a "Return failed: " message from the server. That no longer matches what the page should do: a line that came back whole should simply offer no second return, while the memo's other line stays as it was sold. The test should check that instead.

Coverage is also missing for a memo sold on credit whose due was partly collected at Customers/Due before the return. The return must settle only what is still owed. The customer's due, the cash refund and the dues-collected total must all agree with what the page showed.

Today the first test method does everything inline. It sells Seclo ×2 and Napa ×3 to Karim with part of the payable left as due, then checks the saved final memo. It saves a local session for cashier1, builds a local Preferences for printing and constructs a SellReturnView on the stack. It searches "001", opens the memo row and types 2 into returnQtyInput_0. It then pays the refund over Cash and Bank and confirms. At the end it types into the same `qty` field again, confirms, and expects a "Return failed: " message with stock and bank unchanged. That last step assumes the fully returned line is still editable after the return. What I want the test to say is that the line is gone: returnQtyInput_0 disappears, returnQtyInput_1 for the other line is still there, and exactly one returnLineRow remains. Stock should stay at stockAfterSale + 2. I'll replace the "refused" screenshot with an "after-return" one.

The second scenario needs the same sale and the same trip into Sales Return, so I'll pull both into private helpers instead of copying them. The sale helper takes the mobile and the due. It uses QVERIFY and QTRY macros, which only `return;` on failure, so each caller checks QTest::currentTestFailed() right after it.

Opening the page is harder. The view has to outlive the helper, so the helper returns a std::unique_ptr<SellReturnView> and gives nullptr on failure. The QTest macros can't return a value from a function that returns a pointer. I'll wrap each one in a small void lambda and check currentTestFailed() after the waits. The print Preferences was a local next to the view, and MemoListParts::programPrint is handed a reference to it. Now that the view lives past the helper, that store has to live past the page too. I'll keep it as a fixture member, m_printPrefs, declared between m_fx and m_counter. The page is a local in the test body, so it is destroyed before any member.

The new test sells on credit with a due of 8. It then opens CustomersDueView, filters by mobile, clicks the card's collectionButton, enters 3 in the dialog's cash field and collects. The customer's due should then be 5. The due is read straight from the fake server's customer_due row. The dues-collected total comes from the `cntg` of the total_other_record row with chart "chartb". Both are small helpers: customerDue returns -1 when no row exists, and dueCollected returns 0.

In the return itself, returnPrevDueValue must read 5.00, not the memo's original 8. Refundable and the prefilled refundedInput must both be price − 5, where price comes from returnPriceValue rather than being hardcoded. New due must be 0.00. After confirming, the customer's due must be 0, cash must fall by exactly price − 5, and dues collected must rise by 5. The returned line's row must vanish, leaving one row.

Screenshots at 1000×800 and 420×800 now happen in two places, so a static saveAtBothSizes helper takes them and leaves the page at the wide size. The header comment changes to describe the new ending instead of the refusal. The test also needs the MethodAmountFields header to reach the collection dialog's cash field.